A character placed with the map editor's point tool gets a collider box with no area, and Box2D aborts when it computes the mass of such a box on a dynamic body, which takes the whole game down. Loading such an object should not crash. The object should still move and collide, and the bad box should be reported.

Today createBoxCollider takes the half extents straight from the rectangle in pixels, times METERS_PER_PIXEL and a half, and hands them to SetAsBox. A zero, negative or non-finite side reaches Box2D unchecked, and the mass computation of a dynamic body aborts. I want one place in PhysicsManager that decides whether a box is sound: both half extents finite and at least b2_linearSlop. The factory then widens any side under a pixel to one pixel (half extent 0.5 × METERS_PER_PIXEL) and logs one line to sf::err() with the object's id, position and box size. I prefer clamping to refusing the collider, because a character without a collider would fall through the world. I use b2_linearSlop rather than zero because Box2D still mishandles slivers thinner than its slop.

The physics test should pin the bounds of the predicate. A 1 × 1 px box and exactly the slop are sound, as is a very long thin box. Zero, just under the slop, negative, NaN and ±infinity on either side are not. A box that is negative on both sides must be rejected even though the product of its sides would be positive.